When a run waits on an item, the report reads awkwardly: a window wait comes out as "for its window: its window appeared after 2.03 s", repeating itself. A path wait always says "it exists", so the reader cannot tell whether the path was already there or showed up while we waited. The wording should read cleanly after its prefix and say what actually happened.

WaitForWindow reports "its window appeared" when a matching window turns up. If the process had already ended and a window of the same image is found, it reports "a window of it was open already". The detail recorded for the item evidently gets "for its window: " put in front, as the test expects, so the first phrase doubles up. The second also hides what really happened: the launched copy handed over to one that was already running. I am rewording these to "it appeared" and "it handed over to a copy already open", which read naturally after that prefix. WaitForPath returns "it exists" whether the first check found the path or a later poll did. A flag set only on the first pass of the loop is enough to say "it was there" or "it appeared".

These strings need to match on every platform. The X11 window watcher and the inotify path waiter carry the same phrases. In the inotify version, the final check at the deadline only runs after waiting, so it should say "it appeared". The runner test's canned reply needs the new text. The test should also pin the whole line that ItemLine produces, so the prefix and the phrase are checked together.